The New Project dialog has two problems. First, its "File Types to Add" drop-down sizes itself to its longest entry, and those entries are long mask lists, so the whole dialog gets very wide. Second, when the project file already exists, the dialog asks about replacing it with its own separate check. The other save dialogs in the shell ask this same question, and each does it its own way. The dialog should keep a sensible width. The replace question should behave the same as everywhere else, with the same caption and wording as today.

Today cboFileTypes is filled from NewProjectFileTypes() with no size adjust policy. Qt's default lets a combo box size itself to its contents, so the long mask lists decide the dialog's width. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The box then keeps a fixed, readable width, and its popup still shows the full lists. I'll add a short comment saying the lists do not set the width, so nobody changes it back.

In CreateProjectFile, the code checks QFileInfo::exists(file) itself and then calls prompts().message with a YesNo question. The snippet dialog, document Save As and the color-scheme save are all being moved onto one shared SaveNames::confirmReplace in shell/CommandDialogs.h. I'll use that here too, so all of them decide "does it exist, ask, what was answered" in one place and cannot drift apart. I keep the caption "Confirm Replace", the same wording and YesNo. The file name moves into a %1 placeholder, which the helper probably fills with the path it checks. Anything other than Yes still returns before m_pendingFile and m_pendingName are set.

I assume confirmReplace answers Yes without asking when nothing exists at the path. I still need to check that, and how it treats a folder sitting at that path, so behaviour for a fresh project is unchanged. A test should pin three cases: no prompt when the file is absent; with the file present, No leaves nothing pending; Yes goes on with the scan. It should also check that the message names the full project file path.